The main window today is an MDI frame whose only job is to hold the editor in a sub-window with a fixed-looking title bar. It has no menu bar, no keyboard shortcuts for the command panel, no status bar, and no About box. The link state and the outcome of the last action are not visible anywhere. The editor does not grow with the window. The main window should feel like a normal desktop program. The editor should fill the window and scroll on small screens. The command panel's actions should also appear in File, Edit and Device menus, using the platform's usual keys. The status bar should show the link, a "unit may differ" warning and the last outcome. ReConnect should report whether it found the unit. Controls should be accessible to screen readers.

Right now AppWindows::build hides main_->editorFrame(), which is the QMdiSubWindow that MainWindow wraps the editor in. show(Window::Editor) then shows, raises and repaints that frame. show(Window::Main) calls fitToEditor before showing. The MDI sub-window does nothing for the user, and it pushes everything into a fixed inner frame. MainWindow is moving to a QScrollArea with the editor as its resizable widget, plus a menu bar and a status bar. So editorFrame() no longer exists, and this file has to hide and show editor_ directly. Fitting belongs after the editor is shown, because fitToEditor now reads the editor's size hints and adds the heights of the menu bar and status bar.

For the menus I want one source of truth: a table that maps each command panel button index to a menu, a label, a standard key and a fallback chord. Every entry becomes a QAction that goes through binder_.handle into commandPanelClick, the same path the panel buttons use. That keeps the menus from drifting away from the button logic. I could have written a separate handler per menu item, but that would duplicate what commandPanelClick already decides.

Keys: where Qt has a QKeySequence::StandardKey (Save, Open, SaveAs, Quit, Refresh), I ask keyBindings for it. On some platforms that list is empty, so I fall back to an explicit chord. Commands with no standard binding use UnknownKey and go straight to the fallback. Exit and the About item get menu roles so that macOS moves them into the application menu. Each action's status tip and visibility follow the matching Command2 button through a binder_.custom refresher. The action then appears exactly when the button does and shows the same tooltip. The refresher returns nullptr because nothing needs repainting.

The status bar needs its own refresher too. It sets the window caption from program_.form.caption and passes linkStatusText, unitMayDiffer and lastOutcome to showStatus. It returns main_ only when the title or status text actually changed, so that sync does not repaint the main window on every pass. Comparing the concatenation of title and status before and after is cheap. Two different states could in principle produce the same concatenation, but that only costs a skipped repaint.

ReConnect currently just calls program_.search.FindDevice() and throws the result away. I will record the outcome in program_.state.lastOutcome, "Reconnected" or "ReConnect found no unit", so the status bar can report it. I assume FindDevice returns something testable as a bool; that still needs a check. The About text reads QRV_VERSION, which has to be defined by the build. installAccessibility is called from the constructor and comes from Accessible.hpp, which I still have to write.

Tests should pin down several things. Each menu action's objectName has the form Menu_Command2_<n> and it triggers the same command as button n. Its visibility tracks the button. Save, Open and Quit resolve to non-empty shortcuts. The status link label reads "Connected – <port>", the demo text, or the lost text, as the state dictates. The differ label appears only when unitMayDiffer is set. ReConnect's outcome reaches the status bar. On the accessibility side, sliders, value boxes, combo boxes and check boxes need names taken from the catalogue labels, and check boxes need to accept tab focus.